The TextWindowTest case TimerPicksUpNewEntries runs the event loop for a fixed 300 ms and then checks that the new entry is drawn. On a slow or loaded machine this fails even though nothing is broken. The test should be reliable. It should also confirm that the entry only appears once the timer runs.

Right now the test feeds a downlink containing "LATER ENTRY". It then schedules QCoreApplication::quit after 300 ms, runs qApp->exec(), and checks that the text area contains the entry. That makes the test depend on the repaint timer firing inside that fixed window. The window is short, so under load the timer may not have run yet and the test fails for no real reason. The test also never checks the other half of its claim: that nothing is drawn before the timer fires.

I'll put the check into a small lambda. I'll assert it is false right after feeding. Then I'll poll it with QCoreApplication::processEvents in 10 ms steps, stopping as soon as it passes or after a 5 s budget measured with QElapsedTimer. A fast machine still finishes quickly, and a slow one gets plenty of time. I prefer polling to a longer fixed exec because a fixed wait would slow every run. The new include is QElapsedTimer. Other timing-sensitive tests probably deserve the same treatment, but that is separate from this one.